When the user's object directory is removed under a running host (logind does this after the last logout, and so does `rm -rf`), RpcMode keeps using a registration that no longer counts. The server can no longer be found, and new decoders fail. A host should register anew in whatever directory can now be had. If none can be had, it should fall back to in-process decoding, as it does at load, instead of returning null forever.

Today OwnLink builds a fresh ServerLink only when the kept link was not made in this process, which covers a child made by fork. A link made here is trusted for good. But removing the directory strips the names from the registry, the mutex and the client block. No server counts the process any more, and none it starts can be found through those names. I will have OwnLink also check `link->Registered()`, presumably built on the new NamedSharedMemory::NameRemoved query, so that a link whose names are gone is rebuilt with ServerLink::Start::kIfMissing. The rebuild can recreate the directory or move to the next place.

If that new link cannot connect and NameDirectory() comes back empty, there is no place left. In that case I set a one-way given_up flag and clear the stale link with compare-exchange, so racing threads keep only one result. OutOfProcessGivenUp exposes the flag. GetRemoteDecoder returns null at once when it is set, and the caller probably then decodes in process. That means ReleaseRemoteDecoder must now delete handles that are not proxies, while proxies made earlier stay proxies. Tests should run hosts in mounts of their own, remove the directory, and check two things: that decoding resumes in a new directory, and that when no directory is possible the host says so once on standard error and decodes in process.